When I pick a picture from the emoticon picker for a private window, the emoticon text goes into that window's input line. Once the window takes the focus, though, the whole line can end up selected, so the next key I type replaces the emoticon. Instead, the caret should stay after the inserted picture with nothing selected, so typing continues the line.

Right now focusInEvent on QtInputLine defers m_onFocusIn with a zero-delay single shot. That delay lets a mouse click place the caret first, and then the handler runs, which probably selects the text. The trouble comes when the program itself calls moveCaretToEnd after inserting a picture. The window may only get the focus once it becomes active, which is after the insert. The deferred handler then runs last and undoes the caret I just placed. Reordering the timer would not help, because the program cannot know when focus will arrive.

So I'll record the intent. moveCaretToEnd sets m_caretPlaced, and the deferred callback checks that flag: if it is set, it clears it and skips the focus-in action once. To keep a stale flag from suppressing a later, ordinary focus, focusOutEvent resets it. The flag lives in the header alongside m_onFocusIn. A test should click a picture in a private window and let the focus settle. It should then check that no text is selected, that the caret sits after ";)", and that typing "ok" gives ";)ok".